When memory runs out during the comic halftone effect's dot screening, the failure goes unnoticed. The draw carries on with a half-written picture and reports success, and the dot texture can leak if anything throws partway through. The effect should report failure whenever any of its passes cannot finish for lack of memory, and it should always release its scratch texture, so callers never use a broken result.

PP_ComixHalftone::draw creates a dots texture with tex_create_empty and frees it by hand. It frees it on the early-return path when creation or smart_posterize fails, and again at the end. It calls color_halftone without checking anything, and that call returns nothing today. color_halftone is becoming a [[nodiscard]] bool that returns false when a dot window cannot be allocated, so this call site has to check it. I also want the texture freed if parallelRows or any other pass throws bad_alloc. A bare pointer with manual tex_free calls misses that case.

I'll hold dots in a std::unique_ptr with tex_free as the deleter. That removes both manual frees, and the texture is released on every return and during unwinding. The color_halftone check can then join the same short-circuit condition as the null check and smart_posterize, and a plain return false is enough on failure. The other callers, such as screen_and_overlay, the tests and the benchmark, need the same check. A test should make color_halftone fail and confirm that draw returns false without leaking dots.